The speech engine class that the tests drive is named after AVSpeech, which reads as Apple's AVFoundation speech API. Here, though, it wraps whatever synthesizer it is given, such as the espeak-based one with a Qt audio output, and by default plays through the system's sound server. The name misleads anyone reading or extending the speech code about which backend is in use and on which platforms. The engine should be renamed to describe what it is: the engine that speaks with the system voice. Its behaviour and the tests' expectations stay the same.

Today the tests include "speech/AVSpeechEngine.h" and build an `AVSpeechEngine` in two ways. One passes a `std::unique_ptr<SpeechSynthesizer>`, usually an `EspeakSynthesizer` wrapped around a `FakeAudioOutput`. The other default-constructs it, and the sound-server test uses that form when a default audio output exists. Either way the engine takes a `RecordingDelegate` through `setDelegate` and responds to `speak` and `pause`. Nothing in how it is used ties it to AVFoundation. It is a generic front over a `SpeechSynthesizer`, which is why the name points readers the wrong way.

The fix is a rename to `SystemVoiceEngine`, with the header moving to "speech/SystemVoiceEngine.h". I am not adding an alias or a forwarding header under the old name. Keeping both names would leave the misleading one in use and would add a second way to refer to the same type. Since the class is internal, a clean rename is cheaper than carrying compatibility around. I also don't want to split the class into platform-specific variants here. That would change behaviour, and the aim is only to make the name say what the class already does.

This test file depends on the class name in several places. There is the include, which I keep in alphabetical order so the new header comes after the espeak ones. There are the direct constructions in `AudioThatCannotStartCancelsEveryUtterance` and in the loop of `APauseHoldsWhateverTheStreamIsDoing`. There is the `std::function` signature in the cases table and both lambdas' parameter types. Finally, the gtest suite name on the sound-server test becomes `SystemVoiceEngine`, so test filters and reports match the class. The `EspeakSynthesizer` suite keeps its name, because those tests are about the synthesizer.

Outside this file, the header and source need renaming, along with the class, its constructors, and any build-system entries that list the file. Every caller that creates the engine, probably in the app's speech setup, needs the new name. I still need to check whether comments, log strings, or docs mention AVSpeech in a way that should follow. I also need to check whether anything genuinely Apple-specific lives in that class. If it does, it may deserve its own name rather than being swept into the new one.

The existing tests are enough to pin this down, because the behaviour is unchanged. With audio that cannot start, every utterance should still be cancelled. A pause should still hold the stream, whether it happens before the audio is ready or the stream is restarted while paused. On machines with a sound server, a chunk should still play to its end. If these compile and pass under the new name, the rename is complete and nothing else moved.